When a peer on a case-sensitive disk lists two paths that differ only in case, their fetches can run at the same time on different receivers and race over what is one file here. Each such pair should end as a single file under one spelling, holding the content the list gives it.

Today TFetchGateHold takes the path exactly as given and waits only while that exact string is in FBusy. Two spellings such as p0.txt and P0.TXT are different strings, so both holds go through at once. Yet locally they name one file, and two receivers can write it concurrently. That is the probable cause of duplicates or mixed content. The fix belongs at the gate: fold the path before the wait and insert, so both spellings share one key. The second fetch then waits for the first and lands in its file, and the existing case-only handling writes it under the local spelling. The release path probably erases FPath too, so it must use the same folded value, which still needs a look.

Clearing bit 0x20 on every byte is coarse. It folds ASCII letters, but it also merges some unrelated characters and non-ASCII bytes. For a lock key that only makes some distinct paths wait on each other. It never lets a pair that differs only in ASCII case through. The test should list several pairs with different times, sync, and check that exactly one regular file per pair exists and that each holds "UPPER!".